The plunge walk along a profile has no check on how it behaves when memory runs out partway through. The path it builds grows from a small starting capacity through the march, the interval midpoints, the profile's corners and the refinement, and any of those growths can fail. When one does, the walk should either report the allocation failure with -2 or, if it recovers, leave a path identical to the one it would produce with plenty of memory. It should never return success with a truncated or corrupted path.

plunge_along_profile fills a parameter list passed to it alongside the mesh. With a profile set from three corners and one plunge interval, the path goes through several stages that each append to it. I am not sure every append site checks its result and passes the failure up. If one stage drops a failed append and carries on, the walk can still return 1 with a path that is missing points. That is the case I want to rule out.

I am writing a test first rather than auditing each call site by eye, because the growth points are spread across stages. The test drives allocfail over every allocation index. The header is included with the controls-only define, so the test gets arm, disarm and fired but probably not the interposed allocators themselves. Each run builds a fresh PlungeRun, replaces its profile and intervals, and starts the path at capacity 2 so that growth happens early and often. set_prof_mode(1) selects the profile walk. One unarmed run gives the reference path, and it must return 1 with more than 8 parameters, which means real growth took place. For each later n, I stop once the failure no longer fires, since then every allocation has been covered. Otherwise the result must be -2, or 1 with a path equal to the reference.

Setup failures return -9 so they cannot be mistaken for the walk's own results. Setup runs before arm, so it should not be hit by injection. I compare the paths exactly, since a retried path ought to be bit-identical. Requiring more than 3 injected failures keeps the test from passing trivially if the growth points stop allocating. If this exposes unchecked appends in plunge_along_profile or its helpers, those need fixing too.